When the game keeps a separate player folder, every start copies the score list and settings back from the read-only program folder if the player's own copies are missing. A player who deletes their scores or settings to start fresh sees them come back on the next start. Only the puzzle database should return when removed, because the game cannot run without puzzles.

Today preparePlayerFolder makes sure the player's Data folder exists. It then goes over startingFiles: the shipped Puzzel.lib, the score list, and the Raadkwartet.ini next to the program. It copies each source that exists to a target that is missing, and then sets the owner-write permissions. Because the only test is whether the target is missing, a score list or settings file that the player removed counts the same as one that was never there. So it gets seeded again on every start. The old comment already says "Once the player has a file of their own, it is theirs", but deleting the file undoes that. I need a way to tell a first start apart from a later one. The player's Data folder not existing yet is a good marker, and I have to check it before mkpath creates the folder. On a first start all three files are seeded. After that only dataFile("Puzzel.lib") is, because the game needs puzzles. I keep the loop and add a per-entry condition rather than splitting it up. That keeps the existing copy-and-permission handling in one place.

One edge case: if the player deletes the whole Data folder, that counts as a first start again, and the scores and settings are restored. That seems reasonable. A player's own Puzzel.lib that is still present is never overwritten, as before. The test should remove both Scorelijst.lib and Puzzel.lib after the first preparation. It should then call preparePlayerFolder again and check that the score list stays absent while the puzzle database is back. It should also keep the existing check that a player-written Puzzel.lib survives. The comment needs rewording to match.